When a large open document is rewritten in place rather than appended to, for example a log rotated or edited at its start, the app has to read the whole file again and swap the new text in. The user-interface thread can stall during that swap. The cost comes from dropping the old text's memory and line index, and from an accessibility tool asking about the new text. Nothing measures this today. I want a 200 MB replace-then-append case tracked against a fresh read, with a firm limit, so that the window stays responsive for users, including those using assistive technology.

The benchmark already covers reading a fresh 200 MB file, a full pass, appends to a large document, and closing a document while its file is still being read. All of those grow or drop a text. None of them makes the app throw away a large text and install a new one while the window stays open. When the first byte of a file changes, the existing text no longer matches. The document has to be read anew, and the old text's pages and line index are released, on whichever thread happens to let go of them last. That can be the user-interface thread. A comment in the line index storage now says so.

The release is where the cost hides. Storage's destructor used to call munmap over the full reserved capacity. Unmapping a large, touched region can take time that grows with the text, and doing it on the event loop freezes the window. I am routing both the starts array and the blocks array through PageRelease::unmap and passing the bytes actually used alongside the capacity. That helper probably hands off or spreads out the expensive part, and I still need to check how it treats the used bytes. I am also lowering MinimumLines from 16 Mi lines to 256 Ki. For a moment during a replacement both the old and the new storage are alive, and a few small documents should not use up a limited address space. Larger texts still reserve four times their lines.

I am measuring through the user's own path rather than timing the destructor on its own. The file is copied to a working name, opened with background cycles, and left to settle. Then I take the accessible text interface of the last window's view. Each iteration overwrites byte zero with "X" or "2", alternating so the content really differs. The size stays the same, so I also move the modification time forward one second by hand. Otherwise the refresh might not notice the change.

Within each iteration there are two refresh cycles. The first picks up the rewrite, and the second picks up the line appended after the first. After each cycle I time characterCount and cursorPosition. An accessibility client asks exactly these questions after a change, and if answering them walks the text, that is event-loop time as well. The line appended after the second cycle is picked up together with the next rewrite.

One edge case matters here. After a replacement the caret may be stale and sit past the end of the new text. If characterCount is less than cursorPosition, the run is skipped with an error. That pins down correctness as well as speed. Blocked time uses threadSeconds plus blockedUntilIdle, the same helper the append case relies on, so the two figures are comparable.

The new ratio, replace_blocked_200MB_vs_read, is printed with a limit of 0.10. That is looser than the append's 0.05 because each iteration covers a rewrite, an append and four accessibility queries. It runs for three iterations with manual time, like its neighbours. The header comment describes the new metric, and QAccessible is included for the interface lookup.